When a controller's configuration read fails part-way, for example when door 2's record gets no answer, the window still shows the sheet for that controller's kind. The sheet then holds a mix of the new controller's data and the previous controller's. Pressing its write button could send another controller's settings to this one. This happens both when the device is selected again and when it is read again after "Usuń nieaktywne". Until a full read succeeds, no sheet should be shown. The bus-device pane should still list the table that was read, so its devices stay visible and can be maintained.

Today LoadSelectedDevice calls LoadDevice and ignores what it returns, then calls UpdateSheets. UpdateSheets picks the sheets only from SheetBitsFor on the device kind and the bus-device table. The other entry point, the LoadController wrapper, returns the result of quor::LoadController but never hides a sheet that is already up. So a read that breaks after the common block and door 1 leaves the records partly the last controller's, and the sheet showing them stays on screen and stays writable. The kind of device is not enough to decide whether to show a sheet. What matters is whether the configuration actually arrived in full.

I'll keep a window-level ConfigHeld flag. It is set only when LoadDevice ends at LoadEnd::Configuration, or when quor::LoadController returns true. I clear it before each load, so an exception caught by Guarded leaves it false rather than stale. In LoadController, a scope guard calls ShowSheets(0) whenever the flag is still false on the way out, including on a throw, rather than touching sheets at each failure point. UpdateSheets splits kindSheets from the sheets it shows. The door sheet is prepared and shown only when ConfigHeld is set. RefreshDevList still runs on kindSheets, because the bus-device table is valid even when the configuration read is not.

The test should inject a dropped 'C' reply on door 2, on both paths: selecting the device again, and the delete-lost button. It should check that the single expected error text appears, the sheet set is hidden, and the device list still shows the controller row. Then it clears the faults, reads again, and checks the sheet returns with no new error.